scm-decode parses its command line by hand, and so do the other scm tools. Each does it a little differently: different wording for usage errors, different handling of unknown options, a differently laid-out usage text. None of them can tell which checker it belongs to.

scm-decode should accept the same kinds (frame, command, response, event), HEX arguments and --scm-udid for frames as today. It should gain a --version option that prints the version and the checker's revision number. Its usage text and usage errors should match the sibling tools. A tool's output can then be tied to the checker it decodes for.

Today main copies argv into a vector and scans every argument for --help or -h first, so help wins wherever it appears. The first argument must name the kind, checked against four string literals. It then walks the rest. --scm-udid is accepted only after "frame" and only if a next argument exists, and its value goes straight through UdidFromHex. Anything else starting with "--" is refused as an unknown option. Everything else becomes a message. UsageError writes its own "Try 'scm-decode --help'" line and returns a local ExitUsage. None of this is shared, and there is no --version at all.

The sibling tools are moving to one shared command-line layer: a CLI11 app handed to a common parse helper that deals with help, version and parse errors and returns an exit status when the program should stop. scm-decode should sit on the same layer rather than grow its own --version branch. I build a CLI::App with one subcommand per kind, exactly one of which is required, each taking a positional "HEX" list into a shared messages vector. I drive it from a small name-to-Kind table, and only the frame subcommand gets --scm-udid. The same table then gives the chosen Kind back through got_subcommand.

I keep the --scm-udid value as text and convert it after parsing. A bad UDID stays a usage error with the "--scm-udid: " prefix and the reason from UdidFromHex. UsageError becomes a thin call to the shared error reporter. Its exit status probably stays 2, which is what the help text promises; that is worth confirming in the shared helper. ExitUsage, <cstdio> and <cstring> are no longer needed, and I add <optional> and <utility>.

Some behaviour shifts at the edges. --scm-udid given after command, response or event is now an unknown option for that subcommand rather than the old combined message. It should still exit with a usage error. A missing or unknown kind is reported by the parser instead of by my own messages. Whether -h still works depends on the shared helper, so I need to check that. With no HEX arguments, messages stays empty, and reading one message per line from standard input is unchanged. Hex messages never start with a dash, so they cannot be mistaken for options.

The usage text switches to the "   or:" layout the other tools use. It lists --help | --version and gains a sentence on what --version prints. The exit-status paragraph stays as it is.

A test should confirm several things. --version and --help exit 0. A missing kind, an unknown kind, an unknown option, --scm-udid on a non-frame kind, and a malformed --scm-udid each exit 2. A valid --scm-udid still reaches frame decoding. Arguments decode exactly as before, and with no arguments input is still read from standard input. A refused message still gives 1.